Double-click detection goes wrong when the program is busy. A press is timed when the window gets around to handling it, not when the person actually pressed, so two quick presses can be missed as a double click, or two slow ones counted as one. A wheel turn between two presses also does not break the sequence, because the window does not count it as the person's input. Wheel turns should count as input, each input should carry the time it came, and the frame window's tests should hold this down.

Today the frame window stamps a press, a double click, a right press and a fresh key-down as the person's input before anything handles it. A move, a key-up and a held key's repeat are not stamped. The existing test, PressesAndKeyDownsAreStampedOnceRepeatsAreNot, checks only how much the stamp count goes up for each message. The press target reads the performance counter at the moment it handles the press. So a press that waited in the queue looks later than it was. A wheel turn between two presses does not move the stamp, so the second press can still continue the sequence.

In the window procedure, IsPersonInput now takes WM_MOUSEWHEEL too, and the stamp records how old the message is. That age comes from GetMessageTime against GetTickCount, and it is zero for a sent message, since a sent message has no time of its own. The stored time is probably on the millisecond clock that ClockNowMs reads, set back by that age. The tick count is coarse, so the recorded time can fall a little before the moment the test began. Comparing it to the exact handling time would fail for no real reason.

In the test, I add a wheel case. It is posted the way the system would post it, with a delta of 120 in the high word, and it expects one stamp. For every case, I read ClockNowMs before delivering the message. After pumping, I check that LastUserInputTime plus 16 is at least that start time and no later than ClockNowMs. The 16 covers roughly one tick of the system's message clock. The key cases are sent with SendMessageW, so they check the sent-message path, where the age is zero. The posted mouse cases check the age taken from the message time. The test file now needs runtime/clock.h for ClockNowMs.